Error logging in the controllers' safety checks is verbose and repeated at every call site. Each site spells out the logger instance call and builds its source location by hand. These calls should be shorter and uniform. The same messages and source-location information must still be logged.

In RunController::updateStateEstimation, two failure paths report an error before returning false: a disconnected joint and a tilt that exceeds the limit. Each one calls Logger::intance()->error and builds spdlog::source_loc{__FILE__, __LINE__, SPDLOG_FUNCTION} by hand. The same pattern appears in WalkController (state estimation and runGesture) and in FalltostandController. A short logging macro such as LOGGER_ERROR can capture file, line and function at the call site. A plain helper function cannot do this, because __LINE__ and __FILE__ would point into the helper instead of the caller.

I will replace each of these sites with the macro and keep the format strings and arguments exactly as they are, including the existing " {} disconnect" and "faild" wording, so the log output does not change. The macro probably needs to be defined in the logger header and be reachable from each controller's includes, and that still needs a look. A test, or at least a check of the log output, should confirm that an error still reports the controller source file, line and function, not the logger's own location.